The order selection window can't print or export yet. The print button on the main toolbar never comes on for it. Under Сервис → "Экспорт в специальном формате", the three supplier entries (ТБМ Навигатор, Ворне Бела, XML) sit greyed out. Users who build a selection need to print its report list and send the included items to suppliers in those formats. Printing should work whenever the selection has included items. Each export should ask for confirmation first. When only part of the selection is included and the setup asks for a warning, the export should ask a second time before going on.

Right now the selection form builds the Сервис menu with an "Экспорт в специальном формате" submenu. Its three actions are created and then disabled, and a comment says they wait until they can run. In UpdateMainMenu the form enables SaveAs, SaveAll, the properties button, and the new and delete position buttons. It never touches PrintBut, so the main print button stays in whatever state it was. The form also doesn't override PrintCommand, so there is nothing behind the button for this window anyway.

The report list dialog and the export dialogs now exist elsewhere: ExecuteReportList, and ExportSelection with its ExportFormat enum. I only need to wire them in. For printing I'll override PrintCommand in the form's class and call ExecuteReportList with the context, the selection and the form as parent. I'll guard it with selection_->HasIncluded() so the command does nothing on an empty include set. In UpdateMainMenu I'll set PrintBut enabled from HasIncluded(), so the button follows the check boxes. This probably relies on itemChecked already calling back into the main-menu update. I should check that; the test will show it.

For the exports I want one private helper taking the format and a display name, not three near-identical lambdas. The helper returns early if nothing is included. It then asks "Экспортировать данные в формат "<name>"?" through ctx_.prompter. If Setup.AlertIfNotFull is set and IncludedCount() < Count(), it asks the partial-selection question as well. Only then does it call ExportSelection. I'm keeping the export actions always enabled rather than tying their enabled state to HasIncluded. The menu is local to the form, and the guard inside the helper covers the empty case. The menu captions change to the longer forms such as Формат "ТБМ Навигатор", but the confirmation text uses the short name. That is why the name is passed separately and not taken from the action text. The header needs the export_dialogs include for the ExportFormat parameter type, and the form's description comment should mention printing and exports.

Edge cases: a cancel on the first question must stop before the partial warning. The partial warning must not appear when everything is included, or when AlertIfNotFull is off. The order of the two questions matters for the recorded message log.

The test should pin down several things. PrintBut starts disabled on an empty selection and becomes enabled after adding an order file. Triggering it shows the modal named ReportListDlg. With one item unchecked and AlertIfNotFull on, refusing the TBM confirmation produces exactly one question. Accepting XML and then refusing the partial warning adds the other two, in order. Answering yes to both for Vorne actually opens an export dialog. Finally, unchecking the last included item disables PrintBut again.